When quitting or clearing the list with unsaved changes, the user can choose 保存… and save into a format that cannot hold everything, such as the phone's card file. The action then goes on and the left-out data is lost. After such a save the user should be asked again, with going back as the default and a format that keeps everything offered.

Today runSaveCommand returns only whether a file was written. exportToFile already returns a note naming what the chosen format did not hold, and the command shows that note in a message. So mayLoseUnsavedWork takes a successful save as proof that the work is safe. That is wrong whenever the note is non-empty. The simplest fix is to report that fact out of runSaveCommand. I add an optional bool* leftOut, defaulting to nullptr so existing callers stay unchanged, and set it from whether the note is empty. Form1::save passes it through.

In mayLoseUnsavedWork, a lossy save leads to a second question. Its choices are a format that keeps everything, the action itself, and 戻る. Picking the first sets lastSaveKind to Vcard3, if that pointer is not null, and loops back to save again. A cancelled save still returns false. A test should cover a quit after a phone-card save: the second question's exact choices and text, and that the window stays open by default. It should also cover that the Vcard3 retry lets the quit go ahead.